In the nutritional assessment wizard, when the result page cannot be saved (no patient), Enter currently lands on 打印 and opens the print window. Enter should instead end the wizard through 完成. Print should stay reachable with Tab, because Enter is meant to lead through the wizard.

Today ShowWizardButtons puts the focus on goOn, or on 下一步 when goOn is null, even on the last page. On the last page 下一步 is disabled, so the nutritional wizard passes its own target. That target is btnSave when saving is possible and btnPrint otherwise. With no patient, Enter therefore goes into the print's window instead of finishing. The cleaner fix is in the base. When goOn is null and the page is last, focus should go to the function button, which reads 完成 there. The header comment should say so. The wizard then passes btnSave only when it is enabled, and null otherwise. I'll also mark btnPrint as opening a window, probably through MarkOpensWindow from wFormEntry.h, which would need a check.

Other wizards that pass null on their last page will now land on 完成 instead of a disabled 下一步. That seems right, but they need a look. The test should cover the no-patient case. After reaching pgResult, focus should be on btnFunction, and one more Return should hide the wizard.